A store reports, through properties_left_out(), how many property values it could not write because they do not fit their type. When the disk fills up, or an ANSI file reaches its size limit, the write that gets refused can still add its values to that count, even though the message never went in. Callers use the number to report losses, so it should cover exactly the writes that succeeded. That should hold whether the refusal comes from the message's own write or from the commit that write makes due. Tests on a small disk and at the size limit should pin this down.

Today PstStore keeps the count in its own member, properties_left_out_, and returns it directly. It also holds ThrowIfRefused and the templated write runner that rolls back to the last commit on failure and commits once enough work has piled up. The counter probably grows while a message is being built, before anyone knows whether the write, or the commit it triggers, will go through. So when the disk refuses a write, the values that write left out still stay counted. The number then overstates what was left out of messages that are actually in the store.

I want the count to grow only when a WriteMessages call returns. The cleanest way is to move the counter into the part that runs writes, MessageWrites, alongside the refusal check and the rollback-and-commit logic. PstStore then forwards properties_left_out() to messages_. The alternative the current layout suggests is to subtract in PstStore on the failure path. That keeps the count and the write logic in two places that must agree, and it is easy to miss a path, such as a commit failing after the message's own write went fine. Keeping the tentative count next to the code that decides success avoids that. Commits now also takes a CopyReader, so its construction in the commits test needs updating. The header comment should point to MessageWrites for the batches and for CopyUse.

There is an edge case in what counts as a success. If a commit later rolls back messages written earlier, those calls did return, and I keep their values counted. The deferred-commit test at the ANSI size limit expects the count to equal the number of writes that returned before the refusal, even though the error says unflushed work was discarded. The count follows returned calls, not what survives a rollback. Once the database has refused, later writes fail at once and must add nothing either.

For the tests, I need a shared helper, ValueLeftOut, a kInt32 of three bytes that a store leaves out, and I attach one to every message. On a small disk, a child writes single messages until the disk refuses. It checks that the error kind is kDiskFull and that properties_left_out() equals the number of writes that returned, with distinct exit codes for each way this can go wrong. I run two rows: small messages on a 1 MiB disk, and 9 MiB messages on a 24 MiB disk, where each write makes a commit due that the disk may refuse. If no small disk is available, the test skips.